The LumBorder test source, like its neighbours, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and one range-for loop header runs past the line limit. I want it reformatted to match the rest of the tree so formatter checks pass and diffs stay clean. Behaviour must not change.

The border test's include block puts host/values/Colors.h above host/forms/ControlRegistry.h and host/forms/Form.h. Sorted by full path, it belongs after host/intrinsic/Line.h. The loop in DrawsTwoLinesAcrossTheWholeWidthAndKeepsItsHeight puts its whole braced list of Case values on one line with the for header, which is too wide. The fix is to move Colors.h into sorted position and break the loop header after the colon, indenting the initializer list on the next line. This matches how the panel and button-page tests are being rewrapped in the same sweep.

These are purely layout edits, with no token changes. The case names, the y values 0 and 15, and the ButtonShadow and Highlight3D colours stay identical. Because of that, no new test is needed. The existing assertions on the two lines should still compile and pass unchanged, which is all there is to confirm. The other files probably get the same treatment from the formatter.